Copying a database into a new one is slow and fragile. Each row goes through a table recordset on the target, one AddNew and Update at a time, inside a transaction opened on the target engine's default workspace. That ties the copy to workspace transactions, which the target's connection can end on its own, and makes rollback after a failure uncertain. Each period, or each whole table without periods, should be written to the new database in one step that lands completely or not at all. Row counts, progress lines and the table/period prefix on errors should stay as they are.

Today `Copier` holds the source, the target and a `db::Workspace`. `CopyTable` opens a table-type recordset on the target for the whole table. For each slice of rows (the distinct pdates, the whole table, or one period at a time) `CopyRows` opens a snapshot on the source, calls `BeginTrans` on the workspace, and copies every field by name through `AddNew`, `SetField` and `Update`, then commits. On any exception it tries `Rollback`, swallowing a `DbError` from it because the connection may already have ended the transaction, and rethrows. The comment in `CopyDatabase` says the target is opened again in the workspace only so that each period can sit in one transaction.

The cost is that "one period, all or none" depends on workspace transaction semantics and on a recordset kept open across every period. Rollback can itself fail, and the copy then relies on the first error to explain things. I want atomicity to come from the target database instead. The database already has `AppendRows`, which takes a table name, the column names and the values and inserts them together. If that call is all or none, `CopyRows` no longer needs the workspace, the transaction calls, or a target recordset.

So `CopyRows` reads the column names once from the snapshot's `FieldName`, pushes every field of every row into one flat vector of `db::Value`, counting rows as before, closes the source recordset, and hands everything to `target_.AppendRows`. `into` becomes the table name, so `CopyTable` stops opening and closing a recordset. The workspace member and constructor argument go, and `CopyDatabase` builds the copier without `to_engine.DefaultWorkspace()`. The target is still opened with `exclusive=true`, and I'll reword that comment: the exclusive open now exists so nothing else writes to the file while it fills, not to serve transactions. Errors keep their shape, because the catch of `db::DbError` still rethrows with `where` prefixed.

A table recordset used to raise "Cannot find the table" for a missing table and "Item not found in this collection" for an unknown field. `AppendRows` in the engine database now checks `TableColumns` against the requested columns, comparing names without case, and throws those same `kItemNotFound` errors. That keeps a schema mismatch between source and target reporting as before. One difference needs a look: that check runs after the early return for an empty row set. Before, opening the target recordset would fail at the start of `CopyTable` even for an empty table; now a missing target table probably only shows once there are rows to append.

Holding a slice in memory is the trade-off. Per-period slices keep that bounded for large period tables. Tables without periods, and the distinct-pdate tables, are loaded whole, which I expect is acceptable for those. A null period still goes through the `pdate is null` filter and is labelled "Null" in errors. Every row of a slice must yield exactly `FieldCount` values so the flat vector lines up with `columns`. Since the snapshot is closed before appending, a failure while appending never leaves the source recordset open.

Tests should pin down several things. A copy of a database with several periods produces the same row counts and progress lines as before. A failure injected partway through a period leaves none of that period's rows in the target and reports the error as "table, period X: ...". A source column the target lacks fails with "Item not found in this collection" for that column. A null period is copied. A table with no periods still prints its "no periods, 0 rows" line.